Today a key message has to be read alongside hidden global modifier state, and that state can be stale or out of step with the message itself. The character-translation step exists, yet nothing in the program uses the characters it posts. Every key-down and key-up message should carry the Control and Shift state held with that key, so handlers, and accelerator matching in particular, read modifiers from the message. The unused character path should go away.

At present routeKey copies event.control and event.shift into the global WindowSystemState, and translateAccelerator compares each entry's acceleratorControl and acceleratorShift flags against s.control and s.shift. So a queued key-down is matched against whatever modifiers the most recently routed key carried, not necessarily its own. lParam holds the typed character, and translateMessage turns it into a messageChar post, which the loops call but nothing seems to consume. I am putting the modifiers into lParam as the bits keyWithControl and keyWithShift, on key-up as well as key-down. translateAccelerator can then work from the message alone, and the control/shift fields in the state can probably be dropped. That means removing translateMessage and messageChar, the call sites in the modal loop, programEntry and the test pump, the SDL typedCharacter helper, the character field in input events, and the keyShift/keyControl constants. I also want to give keySpace a name and have the SDL mapping use the named constants.

Tests should check that a Control-Z press yields a key-down and a key-up both carrying keyWithControl, with no char message. They should also check that accelerators fire only when the modifiers match exactly, so Control+Shift+A does not trigger a plain-A entry but Control+Q does.